A photo named on the command line opens slowly: nothing of it is decoded until the main window is built and shown, so the user waits through both steps one after the other. The decode should overlap with building and showing the windows. The viewer must still end up in the same state as before: one plain viewer, the folder's photos listed, the named one selected. If the file changes on disk while it is being decoded early, the viewer must show its current contents, not a stale picture.

Today RunApplication builds TForm7, connects viewing and presurvey, shows the window, and only then calls OpenFromCommandLine, as a drop would come. For a photo, OpenFromCommandLine emits viewingRequested and hands the file to the TForm7g viewer, so decoding starts only after the window is already up. I want to split out a StartViewing step, called before window.show(). It resolves the name the same way, through a shared CommandLineFile helper, and returns at once for anything that is not a photo. For a photo it opens the plain viewer and asks it to prepareOpening the file. A ".veil" file still waits for OpenFromCommandLine, because the code window has to come first.

I could simply move the whole OpenFromCommandLine call earlier, but it also handles the code window and the ".veil" path, which expect the main window to be up. A narrower early start for photos is cleaner. OpenFromCommandLine then runs as before and has to pick up the early decode. It must not open a second viewer. It must not trust the early result if the file changed in the meantime, so the viewer's open path probably has to check whether the prepared decode still matches the file.

The existing test becomes data-driven with three rows: plain opening; an early start; and an early start where c.png is rewritten blue after a short wait. In every row it still checks one viewer, three photos with index 2, a shown picture, and the disabled panels. It also reads pixel (2,2) of Image1 and expects red, or blue in the changed row. The photo test helper probably needs a colour argument for this.